Tests that start the demo meter or search for a simulated meter quietly retry several times when an identity answer is lost on a busy machine. That hides how often this happens and can mask a real fault. A lost answer should be allowed a single further start. That restart should be printed and counted, and a second loss should fail the test. The same policy should apply in every test that deals with this race.

In this test the `impedix --demo` program is started in a loop of up to three attempts. The loop ends early once `*IDN?` returns something other than "no meter". After the loop the identity is compared. Retries are silent. The existing comment blames a meter thread held past the question's time-out, but the real cause is the protocol's own race: the answer can miss the read that follows the link's purge. I turn the loop into an unbounded `for (;;)` that breaks on a good answer. On "no meter" it asks the shared helper `TestLostAnswer::MayStartAgain` whether one more start is allowed, passing "impedix --demo" and the identity text. That helper is what prints, counts and fails on the second loss, so the bound now lives there rather than in the loop counter.

The helper has to be shared. The CLI runner, the window fixture, the UI search helpers and the core search helper all get the same treatment, so each has one policy instead of its own attempt count. The test still kills and restarts the program at the top of each pass, which keeps the existing process cleanup. A test should pin down that a clean run produces the expected identity with no restart, and that two losses fail the test rather than letting it pass.